Reading a file into the hex view cannot be interrupted once it starts waiting. If the input is a pipe that stays open but never sends anything more, the read blocks forever. If the input is a regular file that is being watched until it settles, the read sleeps through each full wait. Either way, a user who wants to cancel has to wait, and the pipe case can hang for good. A read that was given a cancel request should notice it promptly, stop, and report that it was cancelled rather than a generic failure.

Today `CHexFile::Read` has two paths. For a stream, `ReadStream` loops on `file_os::ReadNext`, growing its buffer toward `size_max + 1`, and that call blocks until the writer produces data or closes. For a regular file, the loop watches the file's state and calls `clock.SleepMs(wait_ms)` between looks. `ReadTiming` already carries a `cancel` pointer, probably an atomic bool, but neither path looks at it. So a silent pipe that never reaches its end holds the read forever, and a long settle wait cannot be cut short.

For the stream I don't want to rely on closing the handle from another thread or on signals. I'd rather wait for readability in short steps with `file_os::WaitReadable` and check the flag between steps. A return of zero means a timeout, so I loop and check again. A negative return is an error and fails the read. A positive return means data or end of file is ready, and `ReadNext` will not block. I only do this when `cancel` is non-null, so callers that pass no flag keep exactly the blocking behaviour they have now. For the sleeping path I break `wait_ms` into slices of at most a fixed step and check the flag before each slice. The total time slept stays the same, because the last slice is `wait_ms - slept`. With no flag I still call `SleepMs(wait_ms)` once. One shared helper checks the flag and sets `errno` to ECANCELED, so callers can tell a cancel apart from an I/O failure using the same errno channel the other failures use.

Edge cases: a flag that is already set before the read begins should stop it before the first wait. The flag is only read, never cleared, so the caller owns resetting it. A `wait_ms` of zero skips the sleep loop entirely. Checking before every `ReadNext` means a stream that has already reached end of file still gets one wait that returns at once. I need to check that `WaitReadable` exists on every platform and treats pipes properly. I also need callers to set `timing.cancel` where a cancel is wanted.

Tests should cover three things. A pipe held open with no writes, cancelled from another thread, should make `Read` return nullptr with errno ECANCELED within a bounded time. A settle wait driven by a fake clock should stop once the flag flips. With a null `cancel`, the existing results should stay the same.